The configuration's server name, mailbox number and return address are accepted as any text at all. A value with a line break, a tab or another control character, typed in or edited into the settings file, is used as is on protocol lines, in mail headers and on the settings file's own lines. Each of these settings should be held to what it really is, and a refused value should be explained in a sentence that names it as the configuration window does. Opening the configuration and pressing Cancel should store nothing. When a connection lacks a needed setting, the user should be told which one and that it is set under File - Configuration.

Today the schema gives Server, Mailbox, Password and ReturnAddress the kind SettingKind::Text, and SettingReads returns true for Text whatever the text is. The only check is in frmConfig::cmdOK_Click, which applies a TextRule to the return address at OK. So a value written straight into the settings file bypasses every check, and a mailbox or server name carrying "\r\n" reaches the data service's log-on and the mail headers. The window also loads its boxes through SettingValue, and its flags through SettingFlag and StoredSetting. Because SettingValue stores a missing key's new value, merely opening the window writes keys, and a Cancel then leaves a new configuration holding empty keys instead of none.

I want the rule to live in the schema, so that the window's OK and every reader of a stored value apply the same one. Checking only at OK, as the return-address code does now, cannot catch a hand-edited file. So I'm adding the kinds Host, Mailbox and Address, and a caption on each column the window shows. SettingRefusal returns a sentence built from the caption, falling back to "setting" plus the key for columns without one. SettingReads becomes simply "no refusal". Before any kind-specific test, it refuses control characters and the Unicode line and paragraph separators for every column, Text included, because every value ends up on some line. The Host kind defers to plat::mail::isServerName and takes empty or blank text. Mailbox goes through MailboxNumberRefusal, and SameMailbox compares two numbers case aside, the way the server does. Address is ASCII only, because the mail service asks no server for SMTPUTF8.

Several other pieces change with this. A new ShownSetting lets the window show a value without storing it, and loadBox and loadFlag use it, so nothing is stored until OK. MissingSettings lists what a road to the server needs, with a mustBeSet switch, because a send to mailboxes alone may leave the return address empty but it must still be usable. The unread-setting note now shows a stored control character by its picture (U+2400 plus the code, U+2421 for delete), so a line break in the file doesn't break the note's own line. Protected keys still say "cannot be read".

The tests should pin down that a line break or a tab reads as no value for every column kind. They should also append hostile suffixes (CR LF, a lone LF, a tab, \x01, \x7f, U+2028) to otherwise good values and expect each to be refused. Finally, a Cancel on a fresh store should leave no keys behind, which a freshStore helper in the fixture makes easy to set up.